The stream decoder fuzz harness still refers to the record type by its old helicopter-specific name. The rest of the project is moving to the neutral unit-record naming. This harness needs to follow so that it still builds and keeps checking the decoder against the same expectations.

This harness feeds arbitrary bytes to the stream decoder. Alongside it, it tracks its own model: data bytes since the last end byte, the zero run, and the last full record. After every byte it checks that decoder.record() equals the last modeled record, or a default-constructed one if none has completed yet. It also checks that zeroRun() matches. The model holds the record in a gyvar::HeliData. The decoder header now declares record() as returning a const UnitRecord&, and config/HeliData.h is being replaced by config/UnitRecord.h. So the old name will no longer compile.

I only need to retype the tracked `last` value and the default-constructed comparison value as gyvar::UnitRecord. The tracking logic and the checks stay exactly as they are. This is a pure rename, so I won't add any aliasing back to HeliData. Any include of the old header elsewhere in this file probably needs a look too. Once the harness builds, it should still pin down record equality and zero-run counting byte by byte.